The test sources don't follow one consistent layout. Some lines run past the column limit, loops keep their body on the same line, and trailing comments are aligned by hand. I want all test files formatted uniformly so that future edits produce only meaningful changes and reviews aren't cluttered with layout noise.

This test file, like the others that go with it, packs short loops onto one line, such as `for (const auto& [text, message] : cases) EXPECT_EQ(...) << text;`. It also has table entries like the `file_kind` case, whose message string pushes the line just past the width the rest of the code keeps to. Elsewhere, trailing comments are padded with several spaces to line up, and a formatter would not keep that padding. Rather than nudging a few lines, I'll apply one formatter style to all the test files. That way the result is reproducible and stays stable on the next run.

Nothing about behaviour changes. The edge cases to watch are in the content. Each string literal, raw JSON text and German error message, umlauts included, must stay byte-for-byte identical. It may move to its own line, but it must not be split or re-escaped. Every loop must keep exactly the statements it has in its body. The existing tests are the check: they should pass unchanged. A formatting check in the build would probably keep the layout from drifting again.